When the tunnel engine cannot create its TUN device, the construction path reduces the engine's error to a debug string right away. Callers, including test programs that install their own device factory, only get text back. They should receive the engine's structured error. It is turned into text only where it is logged.

Today open_engine_device returns std::expected<DeviceStart, std::string>. When DeviceHandle::create fails, it calls handle.error().debug() and returns that string. DeviceFactory has the same string-error signature, so any factory a test installs must also produce plain text. open_tunnel_device then logs started.error() directly. Flattening this early throws away the engine's error type, and nothing further up can tell failure kinds apart. This looks like part of a wider move away from string errors: decode_settings and qorvctl's parse_arguments are moving to typed errors too.

I'll add a shared alias, DeviceStartResult, with quantum::device::DeviceError as the error type. The header needs the engine's event_poll header for that type. Both DeviceFactory and open_engine_device will return the alias. On failure I move the DeviceError out of the handle rather than copying it. The logging call in open_tunnel_device then calls .debug() on it, so the log text stays the same. It still returns NeAdapterCreateFailed. The test factories that spell out the return type must switch to DeviceStartResult. One of them returns open_engine_device's result unchanged when it failed, and that works because the types now match. A test should check that a failing factory still produces NeAdapterCreateFailed.